The download tests have grown into a pile of overlapping checks. Besides the whole-answer case, the download-to-file test also asserts that an HTML error page with status 502 never replaces the file. Separate tests cover a file that merely quotes an error object, and new text files that must not overwrite or must report a failure. Much of this seems to repeat checks made on the real answer path elsewhere, which makes the suite slower to read and to maintain. I want these download tests cut back to what only they cover, without losing any behaviour that nothing else checks.

Today OnlyAWholeNonErrorAnswerReplacesTheFile does several jobs at once. It first asserts that a 502 HTML title page leaves the file unsaved. It then checks that a short body ("2 bytes arrived of 3") is refused, and that a whole "new" answer replaces the file and leaves no ".download" leftover. AFileThatMerelyMentionsAnErrorIsStillAFile saves a JSON log that contains an error object, then refuses a bare leading error object on 200. NewTextFilesNeverOverwriteAndReportFailure exercises WriteNewTextFile on an existing file, on a missing folder, and on a non-ASCII name with UTF-8 content.

The need here is pruning, not new behaviour. In a sibling test file, a comment says that error pages, error objects and lost answers are judged on the real path in HonestAnswersTest and AnswerReadersTest. That is probably where the 502 and error-object cases already live. I am trimming the neighbouring suites the same way: merging the file-name tests, shrinking the file-count test to a missing folder, and dropping the lost-read and answer-judging session tests along with the plain-body and URL page tests. I am choosing to delete rather than fold these cases into bigger tests, because folding would only recreate the overlap. The download test will keep its core: a partial body is refused with its reason, and a whole body replaces the file atomically.

Before I delete anything, I need to confirm that other code still covers it. The error-object sniffing that tells "mentions an error" apart from "is an error" needs a look in the answer-reader tests. WriteNewTextFile's no-overwrite, missing-folder and UTF-8 behaviour also needs a check; if nothing else calls it under test, that case should move rather than vanish. The remaining test should still pin down the exact "2 bytes arrived of 3" reason, the replaced contents, and the absence of the temporary file.